The reference daemon test fixture can only probe whether the daemon's command socket accepts a connection. It opens a socket, connects, and closes it right away. Tests that need to talk to the daemon over that socket have no way to get a live, connected descriptor from the fixture. The fixture should be able to hand back a usable connection, so tests can exchange commands with the daemon and not just check that it is up.

Right now `Served()` builds a `sockaddr_un` from `SocketPath()`, creates an `AF_UNIX` `SOCK_SEQPACKET` socket with `SOCK_CLOEXEC`, tries `connect`, and always closes the descriptor before returning whether the connect worked. The connection logic sits inside the probe, so any test that wants to send data would have to copy the address setup. I'll move the socket creation and connect into a free function that takes the socket path. On success it returns the open descriptor and leaves ownership with the caller. On failure it closes the descriptor and returns -1. `Served()` then becomes a thin wrapper: it connects, closes the descriptor if it is non-negative, and reports whether it was.

Taking the path as a parameter, rather than making this another const member that calls `SocketPath()`, lets code outside the fixture use it too. I also notice that `<stdexcept>` no longer seems to be used here, so I'll drop that include. Still to check: the path length copy into `sun_path` stays unchecked, as before. A test should confirm that `Served()` still returns false before `StartServing()` and true after, and that the returned descriptor is valid and usable.